The play screen keeps its run state in a process-wide shared game record: run flag, level and stage, off-road grid, checkpoint flags. The clocks and the life count live in its own widgets. Because of this, a play screen cannot be built or tested on its own. Tests and benchmarks must set globals before they open one and reset them afterwards, and they reach into timers and label text to check what happened. I want each play screen to own its session, given its level, stage and starting lives when it is made. It should expose run, clock, off-road, checkpoint and hazard state so that callers do not touch globals.

Today startRun bails out when shared.lineWaiting is nonzero. It builds the off-road grid from m_course into shared.offRoadGrid, sets shared.runState to 1 and enables the clock. moveOnMap tests the pointer with course::IsOffRoad against that shared grid, using a probe size taken from shared.level. pointerLeftMap and missIfPointerLeftMap both look at shared.runState. loseLife stops the clock, zeroes runState, and decrements the life counter by reading and rewriting lifeBox. Every piece of state a run depends on is spread across the global and the widgets. That is why the benchmark sets game::shared.level and stage before it builds a PlayScreen and calls ResetSharedState afterwards.

I want a session object that the screen owns. The screen's run, clock, off-road and life logic moves into that object, and PlayScreen asks it questions and tells it what to do. startRun hands over the course and lets the session build its grid and start its clock. moveOnMap asks whether the point is off-road. The three miss paths ask whether a run is under way. loseLife ends the run and takes a life, then uses the count it gets back. I could keep the global and just wrap access to it, but that leaves the test isolation problem in place, so I won't. I also move the waiting flag into the screen as m_lineWaiting, because it belongs to the screen's dialogue and not to the session. Once the lives live in the session, lifeBox has to stay in step with them, which means the session probably writes the label.

Other code changes with it. The stage setup path loses its own label, timer and checkpoint writes in favour of a session setUpStage. tellOpening starts the hazard timers through the session. buildOffRoadGrid goes away. The GameState include is replaced by AppFolder, and course::kMapSize has to be qualified once the old header is gone. PlayScreen's constructor takes a high-score table, level, stage and lives, and it exposes session().

Tests should pin down a few things. There is no run before the Start click. After the click the run is under way and the clock is running. The grid is built, so (0,0) is off-road and the on-road point is not. A click while a line waits starts nothing and runs no clock. After a miss, lifeBox shows one life fewer. The hazard tests stop the timers through stopHazards instead of reaching into the QTimers.